Keyword marking in record pages only matches the exact Big5 form of each term. In a variant search, the results include records written in traditional or variant characters, but the page shown in the pane marks nothing when the user typed simplified forms. Typing 发热 finds a page containing 發熱, yet nothing on that page is highlighted. Marking should find every form that a variant search treats as the same character and should mark it as it appears in the page. When no variant search is in effect, marking must behave exactly as it does now.

Today markKeywords and planMarking cut the page into runs and build a search key with aliasKey, which has the same length as the page. The terms come from big5Terms, which encodes each one with big5Encode and drops any term containing a character that Big5 cannot hold. plan then uses memmem to look for those exact bytes in the key. A simplified 发 has no Big5 code at all, so the term is dropped. A term typed as 發 never matches a page written with another variant code. The cause is that both sides of the comparison are exact bytes, with no notion of characters that belong together.

The approach I want keeps the plan and mark machinery untouched and varies only two inputs: how the page key is built and how a term is encoded. I'll put these in a small Lookup pair of functions. exactLookup wraps the current behaviour, aliasKey plus big5Encode returning empty on unmappable characters. foldedLookup builds the key by replacing each two-byte character inside text runs with a representative code for its fold. Because the replacement is also two bytes, the key stays the same length as the page, so every offset that plan and markStep compute still points into the real page. The page is marked in the form it has.

I considered decoding the page to Unicode, folding it, and searching there. That would require mapping positions back across variable-width encodings and would duplicate the tag, comment and script handling. The fold object is worth building once instead. MarkingFold walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0x7E and 0xA1 to 0xFE. It decodes each code and skips those that give no single character or give U+FFFD. It then stable-sorts the codes by folded value, and the lowest code of each group becomes the key for all of them. encode folds each non-ASCII character of a term, finds its representative with lower_bound, and returns empty if none exists, matching big5Terms' rule of leaving out terms that occur in no page. ASCII passes through unchanged.

There are several edge cases. Codes that decode to nothing keep key 0, and foldedKey leaves their bytes alone; it also skips rewriting when the key equals the code. Only text runs are rewritten, so tags, attribute values such as title, and comments stay out of reach, just as they are now. Trail bytes that are ASCII-range, like the 0x5C in 許功蓋, must still work, which is why I step through the page with big5CharLength. Lookup holds the fold by reference, so the fold has to outlive each call. That holds because the lookup only lives inside planMarking or markKeywords.

The public surface gains overloads of planMarking and markKeywords that take a MarkingFold, alongside the existing two-argument forms, which now delegate with exactLookup. WriteRecordPage gets an optional pointer to a fold, defaulting to null, and picks the right overload. The caller that runs a variant search still needs to build one fold and pass it in; I have to look at where that search lives.

Tests should pin three things. With a test fold joining 發/发 and 熱/热, typing 发热 or 發热 marks the page's 發熱 in text but not inside the title attribute, and 寒 leaves the page unchanged. Without the fold, 发热 marks nothing. An identity fold has to give byte-identical output and the same step count as exact marking on the 許功蓋 fixture and on a page with duplicate-looking codes and stray bytes.